The subsystem-mismatch test for one-to-one flashing builds its own firmware image by hand, duplicating almost all of the shared rig firmware helper except for the subsystem ID. Let the test get firmware with a different subsystem ID from the shared helper, so the rig's firmware recipe lives in one place.

In SubsystemMismatchQuestionEndsItsLine I build otherSubsystem with a CGpuImageBuilder: an x86 block of 0x10000, device 0x0800, hardware data area 7E2B:0002, and an info token with board 0x0201 and kNewerVersion. RigFirmware already builds that same image, except it hardcodes 0x0001 as the subsystem device. The only reason the test can't call it is that one value, so the builder code is copied. If the helper's layout changes later, this test drifts and may fail for reasons that have nothing to do with subsystem checking.

I'll add a third parameter, subsystemDevice, to RigFirmware that defaults to 0x0001. Existing callers then keep the adapters' own 7E2B:0001 unchanged. I'll also update the header comment to say so. I could have added a separate helper, but that would copy the builder again. The test then calls RigFirmware(kNewerVersion, 0x0201, 0x0002). The resulting image should match the hand-built one, assuming the rest of the helper adds the same Version(version, 2) call, which I still need to check. The test cases and their expected prompts and the mismatch error stay as they are.